When the serial port is opened, whatever the device sent while the port was closed can still be waiting in the terminal's buffers and gets delivered as if it had just arrived. Opening a port should begin with a clean slate. Only bytes sent after opening should ever reach Input, so a capture never starts with stale data.

The pty-based tests already pin down sending and receiving through MSComm, and a port that another program holds. None of them covers what happens to bytes that reach the pty slave before setPortOpen(true). On a pty, and probably on a real tty, the kernel keeps those bytes, so a plain open hands them to the first read. The start-up probe opens and closes every port from 1 to 16, and the device may keep talking in between, so stale data is a real risk. Discarding pending input at the moment of opening probably belongs in MSComm's open path. Filtering it later in the reader would be the wrong place, because it cannot tell old bytes from new ones.

The test links port 1 to the unit's slave, sends "stale" and waits a moment so the bytes settle. It then opens the port, sends "fresh" and gathers Input until at least five bytes arrive. After a further short wait it requires the whole sum to equal exactly "fresh". That catches both a stale prefix and leftovers that trickle in late.